When the materials are read back from the form, values the program computed itself (design strengths, strains per mille, moduli) are replaced by the few digits their boxes display. Computed values should keep every digit unless the user actually edits the box.

Today the main window's materials loader has a private helper, Letto. It skips a box whose text still equals the formatter's output for the stored value times a scale. Material::MaterialiDaForm does not use it: it takes every box through Numero, dividing strains by 1000, so Fyd, Fcd, EpsSu and the others lose digits. F_Es_Change and F_fyd_Change also read their boxes straight into the state. I want one shared helper in the Generale header, templated on the value type and the formatter, so every window applies the same rule. I also want to take a power of ten instead of a free scale, so the read-back goes through DivisoPotenzaDieci rather than a plain floating division. That is probably what keeps a typed per mille figure from picking up binary noise.

The check is an exact text comparison. Each caller has to pass the same formatter the window used to write that box, such as QuattroCifre for fd, the single-precision variants for the allowable stresses, and Valore or TestoNumero elsewhere. If the formatter is wrong, the box is always re-read and the bug stays silently. The Letto call sites change scale 1000 to exponent 3, and the old template goes away. A test should pin down that a computed fcd with many digits survives an untouched form round-trip, and that an edited box, including a per mille one, is read and scaled correctly.